Importing a substitution sheet (导入代课) accepts any row that has a teacher, a date and a period. That includes a slot on a day or in a period the school no longer teaches, and values the course cannot hold. Such rows get saved with 保存, and afterwards the course may refuse to open. Import should refuse these rows and tell the user how many were left out.

Today `ImportDaike` reads the chosen file and passes each row through `substitute::ImportRows`. That function skips only rows where `IdentifiesSubstitution` fails: a missing teacher, an invalid date, or a slot code that is not positive. Everything else goes to `AddDaike` as long as the working register has no matching record. Nothing checks the row against the school's week or against the rules the opening check (`CheckCourseValues`) applies. So a bad value can be saved, and the course then cannot be opened. I don't want to make the opening check stricter about the week. Old substitutions on days or periods that were dropped later still belong in the course and must keep loading. The stricter test belongs at the point of entry.

My plan is a per-row check, `CourseRowFits`, that reuses the opening check's rules. When given a week, it also requires the slot to be one of that week's days, a part of the day from 0 to 3, and a period from 1 up to that part's count. `ImportRows` takes a `CSchoolRecord` and counts failures in a new `refused` field. The view loads the week fresh from `g_pConnection` before the file dialog, because days and periods may have changed since the register opened. A load error goes to `ShowComError` and the import stops. The summary gains a line reporting refused rows. The existing round-trip test needs a week whose days and period counts cover its rows. Tests should also confirm that an out-of-week slot is refused rather than added.